A CSV output can only be checked against one input file. The new report run reads several movement files, possibly a whole folder, and writes its daily, hourly and page outputs. Creating those outputs must refuse to overwrite any of the inputs, not just one, so that a report can never replace the data it was made from.

Today CsvFile::Create takes a single FileIdentity and compares the target's identity against it. On Windows that check runs twice, once on the existing handle and again after opening the pending file. On POSIX, Pending::Resolve compares a regular file's dev/inode pair against it. A report built from many inputs needs every one of them refused. I'll give Create an overload that takes a std::span<const FileIdentity> and route the single-input form through it as a one-element span, inline in the header. That way existing callers keep compiling unchanged and the platform code has only one path. The equality tests become IsOneOf over the span, including the second Windows check, which still refuses with "not a regular file".

An empty span should simply refuse nothing. Tests should pin down three cases. A target whose identity matches the second or a later input returns SameAsInput. A single-input call behaves as before. A target that matches none of the inputs is Created.